Export paths that contain ".." are collapsed as plain text, so "dir/link/.." is treated as "dir" even when "link" is a symlink pointing elsewhere. Jobs should be checked for duplicate targets and overwriting an open document's file using the real location.

Today, I think, folder paths are normalised lexically before jobs are compared with each other and with open documents' files, so "out/sub/.." counts as "out" whether or not "sub" exists or is a symlink. That is wrong across symlinked folders. I want ".." resolved against the existing directory chain instead, probably with a canonical-style resolution. Purely textual cleanup such as "." segments, doubled slashes and trailing slashes can still be folded. A consequence is that a ".." after a component that does not exist can no longer be trusted to collapse.

The tests have to follow. The "two spellings of one folder" rows should use spellings that stay equal without touching the disk, such as "./out/" here and "$//out/./" in the other suite. They should still fail with "Can't process a file name or path". The open-document row uses "out/..", so it first runs a plain PNG export, which probably creates "out". It should still report "Can't export over the file of an open document". The fixture that spells paths through "sub" needs that directory created first.